The failure-injection sweeps that open documents and render pages each set up the heap test hooks by hand. They arm the failure point, count requests, work out whether a failure was injected, disarm the hooks, and check that the cleanup chain is back where it started. The same fragile sequence now lives in several test files. I want it written once, so each sweep states only what it measures and cannot drift from the others.

Right now OpenOnce records the thread's cleanupHead before it starts. It reads hooks.requestCount, and when failAt is nonzero it sets failAfter to requestCount + failAt - 1 and failNext to kFailedTries. Afterwards it treats the failure as injected if failNext has dropped below kFailedTries, zeroes both fields, and flags a leak if cleanupHead moved or recordCount is not zero. RunPoint in the rendering sweep does nearly the same thing, except that it does not count requests itself. I plan to move all of this into two small test-support helpers. One marks the cleanup chain at construction and reports whether anything is left. The other arms the failure point on construction and, after Stop, reports whether a failure was injected and how many requests were made.

Order matters. I have to call Stop, or read the results at least, before anything else allocates. In OpenOnce the results have to come back before bytesInUse is compared, and the armed window has to cover the same block it covers today. I also have to keep the case where failAt is 0, which arms nothing and never reports a failure as injected. A destructor that disarms on any early exit is worth having. Once neither file uses kFailedTries directly, both files can drop their using-declarations for it. The existing sweeps should still pass unchanged, since their counts and injected flags must stay the same.